On the profile page, the French tooltips of the Edit Motion, Edit Load, Test Profile, Add Velocity and Add Dwell buttons come from the language database. When one of these texts contains markup, Qt reads it as rich text. A picture named in it then gets loaded and the tip grows tall. Other French tips and messages already show their text as it stands. These buttons should do the same, so that the language file cannot change how a tip looks or make the program load files.

AllAdvPrf::LoadFrenchTexts fills the five buttons' tips with a plain setToolTip of the French text, which it fetches under the button's object name plus ".ToolTipText". Qt decides on its own whether a tooltip is rich text, so a text like "<b>F</b><img src=…>" gets rendered and its image loaded. SetFrenchTips already guards against this. It uses Qt::convertFromPlainText when Qt::mightBeRichText says yes. But that guard sits inline in its loop, and this page does not go through SetFrenchTips for these buttons.

I don't want to copy that conditional into AllAdvPrf. Instead I'll pull it out into a SetPlainTip(QWidget&, const QString&) in FrenchTips. SetFrenchTips and this page will both call it, so the rule lives in one place. Text that does not look like rich text stays exactly as before. Only text that might be read as markup gets converted.

For the test, I'll put marked text into the French column of text 579, which is Edit Motion's tip, in a copy of the language database. Then I'll open the page in French and check that the tooltip, read back as rich text, gives the marked text unchanged. The language test, the message test and a new quote-report test also build the same red 100-pixel picture and marked string, and the language test edits rows in the database. So I'll move the picture and string, the database edit and the "shown as rich text" helper into a shared MarkedTexts header and use it in all of them.